While a new session is being set up, stanzas sent by the client wait to go out once it is bound. That waiting queue has no limit, so it can grow without bound. Also, a request that has already been answered can be sent a second time after resumption or renewal, which repeats side effects. Waiting stanzas should stop at the same limit a stream has, and anything past that limit should be reported to the application as not sent. An answered request should never be sent again.

Today `waitForNewSession` hands the stanza to `sm_->holdForRenewal`, which returns a bool and queues every stanza whenever a renewal is under way. Nothing bounds `renewal_`. I plan to make `holdForRenewal` return a three-way result. NotRenewing sends the stanza as usual. Held queues it. Full means `renewal_` has reached `queueLimit_`. In the Full case the stanza must not be dropped quietly: I log an error naming the stanza and call `reportNotSent` with SessionEnded. I still return true so the caller does not send it on the old path. To have the stanza at hand after the call, I build the PendingStanza first and pass it in, rather than building it inline.

Second, I add `requestAnswered`. Given an answer, it marks the matching pending request through `sm_->answered`. A request already tracked by its full address matches by id alone. Any other request also needs `answersRequest` to confirm the answer came from its bare `to`. StreamManagement then removes answered requests when resumption or renewal finishes and in `forget`. It also no longer blames an answered request in `transientLoss`. Tests should cover: a hold at the limit is reported as not sent; an answered iq get or set is not re-sent after resume or renewal; an answer from the wrong sender does not mark an untracked request.